Choosing a frame in a series freezes the window until the frame has loaded, and so does working out the common value range when "same range across the series" is on. The gauge barely moves, and abort and other clicks do nothing until the load is over. Frame loads should run in the background while the window keeps answering, like file loads now do. Toggling the same-range option during a frame load should wait until that load is over. It must not start a second load into the data in use.

Today SeriesFrameChosen runs everything inside RunCommand on the window thread. When same-range is checked and no range is cached, it calls RangeOverSeries with the form's own notifier and progress. It then calls LoadSeriesFrame the same way, passing scene.fieldView and ZoneSelect->count() directly. Both are long reads. Nothing else runs until they return, so the event loop stalls. LoadFileCore is being moved onto RunWork, and I want the series path to match it.

RunWork waits in a local event loop, so the command still returns after the work. The worker must not touch the form or live containers. I take every input on the window thread first: the needRange test, the zone list count, and the previous FieldView. I copy series_ into a local frames vector and copy the SeriesFrame by value rather than holding a reference. While the window thread spins, a handler could change series_ and leave that reference dangling. I also split the range and the frame into two RunWork calls. The range is stored in seriesRange_, and the result is applied through ApplyLoadResult, only after each worker call returns. The data set is then replaced on the window thread, as the file load does.

The new risk is re-entrancy. TryBeginCommand now refuses while working_ is set. That alone would drop a SeriesRangeChanged that arrives mid-load. So I route its body through RunHandlerWhenIdle, which queues it and replays it once the command ends. A test should check three things. A range toggle during a frame load runs once, after that load is over. Abort during the range pass or the frame pass yields no result. The frame loaded is the one chosen, even if series_ changes during the wait.